The sandbox server can only fake a few delivery failures: a hang, a reset before any answer, or a body that stops early on a clean close. Readers also need to face a connection reset partway through a body, and an answer far larger than any reader should accept. The oversize answer must be served without ever holding the whole body in memory.

Right now HttpResponse carries a Delivery of Normal, Hang, Reset or Truncate, and Connection::deliver switches on it. Truncate closes after half the body. There is no way to say "reset after half the body". There is also no way to describe an answer whose length goes past what the body actually holds. Two of the new fault kinds in FaultRule, ResetBody and Oversize, need the response to carry both of these. Oversize can reach 4 GiB, so that size can't live in m_body. I'm adding ResetBody and Stream to the Delivery enum and a qint64 m_streamLength. setStream(length) sets the delivery and the length together, so a stream is never half-configured. The semantics are that the body comes first, cut to length, and filler follows. Connection writes chunks on bytesWritten while the socket's backlog is small.

ResetBody can't reuse resetConnection directly, because an abort drops whatever the kernel still holds. It has to wait until the half body has drained, polling SIOCOUTQ on Linux and using a short grace period elsewhere. Tests should check that a ResetBody client receives exactly half the body before the reset. They should also check that a Stream client sees the announced length, with the real body bytes at the front. A body longer than the stream length has to be truncated.